The relative-position attention kernels, like the window-attention kernels, borrow their pointer-extent check and their kernel status codes (ok, refused, failed) from the softmax kernel's namespace. That ties an unrelated attention operator to softmax internals. If softmax changes or moves those helpers, this kernel breaks for no reason of its own. The checks and status codes should come from the shared device utilities that every kernel uses. Behaviour must stay the same: the same inputs are refused or accepted, and callers get the same return codes.

Right now the rel-pos device code pulls extentOk, kKernelOk, kKernelRefused and kKernelFailed in through using-declarations from softmax_device. checkLaunch first computes the element counts with elementCount. If the query or key/value count is zero it returns kKernelOk early. Otherwise it checks query, key, value, pos, mask, bias_u, bias_v and output against their counts and returns kKernelRefused if any check fails. relPosMultiHeadAttention runs checkLaunch and then checks out_weight against hidden*hidden elements and out_bias against hidden elements. The logic is fine. The problem is where these names come from, since softmax is just another kernel and not a common layer.

The shared helpers live in ovra_extra::device, next to loadAs and storeFrom, which this file already imports, and there the check is called elementsOk. I'll point the using-declarations there and rename the call sites. I won't keep a local alias named extentOk. The window-attention kernel gets the same move, so both attention kernels end up reading the same. The host sides are moving from fn::readTensor to ovra_extra::readTensor at the same time, so the rest of the stack is already settling on ovra_extra. I still need to check that elementsOk<T>(ptr, count) takes the same arguments and returns the same results as extentOk, including for null pointers. mask and the biases may be absent in some mask modes, and checkLaunch calls the check on in.mask and on the biases without a null guard first. I also need to check that the moved constants keep their old numeric values, because callers compare against them.

Other files that still use softmax_device's versions need a grep. A test should pin down that the refusals don't change. An undersized output, weight or bias buffer should still give kKernelRefused. Zero-sized batches should still return kKernelOk without doing any work. Valid launches should still succeed and match the reference output.